The network-location reload routine's interface is in English (namespace LocationReload, Outcome, Callbacks, showLocationWindow, showMessage) while the surrounding code and the routine itself are in Italian. The names should be consistent with the codebase's Italian vocabulary so callers read naturally, with behaviour unchanged.

Today the header declares namespace LocationReload with an Outcome enum (Read, EndProgram), a Callbacks struct holding showLocationWindow and showMessage, and a free function oddly named RileggiGestioneRete inside it. The routine loops: it publishes an empty location, shows the location window while the location file is missing or a recorded path can't be found, and ends with the "By by!!" notice when no file exists afterward. That logic is fine; only the naming is mixed. I'd make the Italian name the namespace, RileggiGestioneRete, and call the entry point esegui, with Esito { Letta, FineProgramma } and Richiami { mostraFinestraPercorsi, mostraMessaggio }.

The alternative, translating everything to English, fights the rest of the code. The implementation file needs the same renames (including endWithoutLocation's parameter and the message call), and GestioneRete::Command2_Click must switch to the new names. Behaviour shouldn't change, so existing tests of both outcomes only need the new identifiers.